The base chart entity code depends on the chart window. Hit testing, drawing, selection drawing and the freeze/thaw pixel conversions all take a window pointer and call it for world-to-pixel mapping. Entities cannot be drawn, hit-tested or tested on their own without a live window. The world-to-pixel mapping should come from a lighter paint/mapping context, so the entity layer no longer includes the window header. Hit-testing and drawing should behave exactly as they do now. Box hit-testing should keep including every edge of the normalised pixel box.

Today CChartEntity's virtuals HitTest, Draw, DrawSelection, FreezeToPixels and ThawFromPixels take a CChartWnd*, and the base does nothing with them except in BoxHitTest. BoxHitTest maps the box's min and max corners through pWnd->WorldToPixel. It then checks whether (x, y) lies between the min and max of each axis, inclusive. Only the coordinate mapping is used from the window. That is why this file pulls in engine/window/ChartWnd.h and ties every entity to the window.

I want to swap the pointer for a const CPaintContext& that exposes WorldToPixel (and PixelToWorld for thawing). These are the signatures the subclasses override, so the base and every override have to change together. The rect, line and circle entities already follow the same pattern, and others probably need a look too. A const reference fits better than a pointer here: the mapping is read-only and must always be present. For BoxHitTest I would rather not keep its own min/max comparison. The rect entity now does its own edge-inclusive containment test, and the shapes need the same check, so I'll put a shared normalising helper (PixelBoxOf) and RectContains into the shapedraw header and call them from here. That means this file includes ShapeDraw.h and PaintContext.h instead of the window header.

The edge cases are the ones the current code already handles. A box whose y axis flips under the mapping must still be normalised, so top stays at or above bottom. Points exactly on any edge must count as hits. A degenerate zero-width box should still hit its single column. A test should build a paint context with a flipped y mapping and a box. It should then check that interior points, all four edges and the corners hit, and that points one pixel outside miss. It should also confirm that the results match what the window-based version produced.